The spanner binding only stops early when the caller passes an explicit edge cap. If no sensible cap is known in advance, a greedy spanner over many points or a t close to 1 can grow until it exhausts memory, and the process fails instead of reporting that it stopped. We want a negative max_edges to mean "cap the edges at what the machine's available memory can hold". The call should then report which limit it actually used and where the memory figure came from, so the Python side can explain an early stop to the user.

Today SpannerOf copies the points, releases the GIL, validates the input and calls GreedySpanner with max_edges passed straight through. If edge_limit_reached is thrown, stopped records how many edges were kept, and the tuple returned is (ends, lengths, stopped). Nothing ties the cap to the machine. A caller who has no number in mind can pass a huge value or a negative one, and whatever GreedySpanner does with that probably leaves the build free to allocate until it fails. The caller has no way to size the cap against memory on its own, because the per-edge cost belongs to the C++ data structures.

My plan is to treat max_edges < 0 as a request for a memory-derived limit. I query AvailableMemory() from the tree memory header, which gives a headroom with a byte count and a source description. I divide the bytes by kSpannerBytesPerEdge, which sits next to spanner_edges and counts the adjacency arcs, the edge lists and the CSR halves the caller builds later. The result is clamped to INT64_MAX before I convert it, since the division is done in uint64_t. I do this once, while the GIL is released and before GreedySpanner starts, so the limit reflects memory at the moment the call begins. I considered letting GreedySpanner watch memory as it grows. I reject that because it would put the policy inside the algorithm and make results depend on timing. A single upfront cap reuses the edge_limit_reached path that already exists.

Some edge cases need care. A non-negative max_edges, including 0, passes through unchanged and leaves source as an empty string. If the available-memory figure is very small, the derived limit can be 0. Then any input that needs edges stops immediately, stopped reports 0 kept, and that is the honest answer. I keep the t and point checks ahead of the memory query, so invalid input fails the same way it does today.

Other things must change with it. The return tuple grows to (ends, lengths, stopped, limit, source), and the docstring for m.def("spanner") has to describe the new fields and what a negative max_edges means. The Python wrapper that unpacks three values will break and needs updating. It can also use limit and source to build its message when stopped is not -1. The wrapper's own check on max_edges needs a look too, in case it rejects negative values today. The stray blank line before Linkage can go while I'm here.

Tests should check that an explicit max_edges comes back unchanged as limit, with an empty source. They should check that a negative max_edges yields a positive limit and a non-empty source on a normal machine. A small explicit cap should still stop with stopped equal to the edges kept and with empty arrays. And a small input with max_edges = -1 should give the same edges as one run with no effective cap.